Running a batch one task at a time without a dispatcher can deadlock. StartConvert(0) runs each task on the calling thread while the converter still holds its own lock. When a task writes a library log line, and another thread is logging through the libraries at the same time, the two threads take the registry lock and the component lock in opposite orders and both hang. Without a dispatcher, StartConvert should run the tasks one after another on the calling thread, never while holding the component lock, and return once the batch has ended. Hosts that have no event loop need this to work reliably.

Today StartConvert takes lock_, resets the batch counters and calls StartNextTask, which reaches PostTaskStart. When dispatcher_ is empty, PostTaskStart calls start() right there, so the whole task runs inside that lock_ scope. When a task ends, DeliverTerminate also takes lock_ for its whole body. If it starts the next task from there, that task runs under the lock too, nested inside the previous task's call chain. lock_ is evidently re-entrant per thread (it offers HeldByCurrentThread), so this never deadlocks on its own. The trouble is the order of locks. A library log line from inside the task takes the registry lock while the component lock is already held. Another thread that is logging takes the registry lock first and then the component lock, and the two threads lock each other out.

I want PostTaskStart, when there is no dispatcher, to queue the start in a deque instead of calling it. A new RunQueuedStarts then runs the queued starts once the lock is free. StartConvert releases its lock scope and calls RunQueuedStarts. DeliverTerminate becomes a thin wrapper: EndTask does the existing work under the lock, and RunQueuedStarts runs afterwards. I considered unlocking around start() inside PostTaskStart. I rejected it because its callers assume the lock stays held, and a re-entrant lock may be held at several levels, so a partial unlock would be fragile.

Nesting is the main edge case. A task that terminates during start() calls DeliverTerminate, which queues the next start and calls RunQueuedStarts again on the same stack. A runningQueuedStart_ flag, checked under the lock, makes that inner call return. The outer loop then picks up the queued start after the current one returns, so runs never nest and the stack doesn't grow with the batch size. If RunQueuedStarts is ever reached while this thread still holds lock_, it returns early and leaves the work to the outer call. As a result, StartConvert now returns only after the whole batch has run, and the header comment has to say so. The header also needs the deque include, the two new members and the two new declarations.

The test should start a logger thread that calls av_log in a loop. It should then run StartConvert(0) on a separate host thread, with hooked tasks that each log from their first picture. It should check four things: the batch ends (and exits hard if the threads deadlock), the terminations arrive in order 0, 1, 2 and then -1, every task and termination runs on the host thread, and each task's log line reaches OnLog.